On printed logs the end-of-hole mark under a hole's last base ("EOH" with its stem) does not always make it onto paper. When a hole ends near the foot of a page-column, the mark can fall below the body into a legend printed at the bottom of the page. When columns are narrow, the word does not fit its column. Separately, side margins that leave too little width produce the message about missing height, which misleads the user. Every end mark should print whole and readable, and a width problem should be reported as a width problem.

Today Paginate reserves one line height, h, below the body when it decides whether a bottom legend fits under the log. If it does not fit, it shortens the depth per page-column. The field footer for a borehole is also just h. Neither accounts for the end-of-hole mark, which reaches the stem plus a tick line plus a gap below the hole's deepest base. So a hole ending at or near a page-column's foot gets its mark drawn over the legend or cut off. Column widths come from the page setup and then shrink to give unit labels room, with no regard for the width of the "EOH" word. Narrow columns therefore clip the word.

The print view already knows what the mark needs, so I pass it into Input: holeEnd per borehole (NaN for none), endMarkBelow and endMarkWidth. The view measures endMarkWidth at the smallest tick-font size plus the frame gaps and a hundredth of a millimetre. In Paginate, a roomUnderBody lambda takes the depth per column and the body bottom. It starts from h and, for each shown hole with a finite positive end, finds where that end falls inside its page-column: the range (0, depth], using ceil so that an end exactly on a column's foot counts as at the foot rather than at the next column's top. If the distance from that point to the bottom is less than endMarkBelow, the room grows to endMarkBelow. The legend-below test then uses this in place of h, so the existing step-down of D applies. I considered always reserving endMarkBelow, but that would take depth from every page when only the page-column where a hole ends needs it. The borehole footer becomes max(h, endMarkBelow).

For width, I widen a borehole column up to min(endMarkWidth, boreWidth), so never past what the setup allows. The trace plots pay for it, but each keeps at least LeastBodyShare of its width, and this only happens when there are plots (t > 0). The label-room step then needs floors. Plain proportional shrinking would undo the widening. So each body now has a least width: half of what it was set to, and for a column no less than the end word it was widened to hold. Proportional cuts are clamped to those floors, and any shortfall moves to whichever body still has slack. The labelExtra scaling by given/wanted stays as it was.

Outcome gains NoWidth. I split out the content-width check from the height checks, and the title block being narrower than 5h also becomes NoWidth. The view maps it to message 27162. Existing tests that expected NoBodyHeight for huge side margins must now expect NoWidth, and so must the preview test's message. The enum comments need rewording too.

While here, WidestCell casts a double cell width to float. When the cast rounds up, a one-column legend as wide as the page no longer fits it. I step it down with nextafter when the float exceeds the double value.

Tests should print a hole ending exactly at a column's foot (depth per column 18 for an 18 m hole) and check that the word lies inside the frame, is inked and has its stem. They should also cover four narrow columns with labels, where the word must be no wider than the column, and a bottom legend in both orientations with the hole ending at the column foot, where the word must stay above the legend. The refusals for wide margins should assert NoWidth.